Two identical file choosers exist that just hand back a fixed list of paths: one for reloading a collection's files in the window commands, one for files the user already picked. Two test files also each keep their own spreadsheet writer. Each should exist once, shared, with behaviour unchanged.

Today `WindowCommands::reload()` gathers the path of every `CollectionFile` in the workspace's collection. It wraps them in `SameFiles`, a private `FileChooser` whose `chooseFiles` ignores its arguments and returns the stored paths, then calls `loadWith`. `ChosenFiles`, in another file, is the same class. I will drop `SameFiles` and its anonymous namespace, move `ChosenFiles` somewhere both files can include, and build a `ChosenFiles` in `reload()`. Which header should own it, and which include this file then needs, still needs a look. Reload must still read exactly the collection's current files.

The tests have the same duplication. The import-failure test builds a sheet of numbered names that cast nothing, and the follow-changes test builds a sheet from a list of names. Both write the export column titles followed by rows with only the first field filled. I will replace both with one shared helper that takes the target path and the names, so each caller keeps its own file name. The 6000-row case then passes "name1" to "name6000" as a list, which should give the same rows as before. The existing import tests, such as the full-disk case failing at row 4000 and the found-count checks, should pass unchanged, which confirms the shared writer produces the same sheets.